The code base mixes layouts: some loop bodies share a line with their `for` or `while` header, some short functions sit on one line, and some aggregate initializer tables pack several entries per row. Elsewhere the same constructs are spread over lines, and comment spacing and access-specifier indentation vary. We want one consistent formatting style applied across sources and tests. The string test file needs to match it too, so reviews don't keep flagging layout and future diffs stay limited to real changes. Behaviour must not change at all.

In the string tests, a few spots break the style the rest of the project is moving to. The parameter loop checks GetStrParQX against `expected[i]` with the EXPECT_EQ on the same line as the `for`. The two traversals in ListInsertDeleteAndLinks collect `el->Text` forward through NextEl and backward through PrevEl, and each also keeps its push_back on the header line. The `cases[]` table in the Numbers test puts three initializers per row and pads them into columns. That padding shifts whenever an entry is added or changed, so its diffs get noisy. The other sources have the same habits, like one-line helpers such as isSep and isBlank and single-line `while` loops in TrimQX and lookupKey. So this is a project-wide reformat, and this file is just one part of it.

The rule I'm applying is mechanical. A loop body goes on its own indented line, even when it's a single statement. Initializer tables hold one entry per line, which keeps a trailing comma on each row and lets a new case arrive as a one-line addition. One-line `if` statements with a short body stay as they are, as they do in the other files, so I'm not adding braces or rewriting logic. I could add braces to every loop body, but that would make the change bigger than a pure layout pass.

The risk is limited to accidental edits. The expected values have to survive exactly, such as `{u"2147483648", INT32_MIN, true}`, the error-message strings in EXPECT_ERROR_QX, and the `<< i` diagnostic on the parameter check. Nothing new needs testing. The existing tests must compile and pass unchanged, and that is the check that the reformat kept meaning. Running the formatter again afterwards should leave the file unchanged.